Booking a cut plan's offcuts into stock can currently push a stock row past 32 767 pieces. Past that count, every cut plan of that material is refused, so the stock becomes unusable for planning. The booking should instead be refused as a whole, before anything changes. The refusal should come as an error message that names the material and the offcut's size and states the 32 767 limit. It should also say that the plan was not booked and the stock is unchanged. That includes not writing off the sheet or offcut the plan used. Bookings that land exactly at 32 767 still go through.

When UlozeniOdrezkuDoSkladu books a plan, it asks for confirmation, then writes off the sheets and offcuts the plan used and adds each remainder to the matching stock row. As far as I can tell, nothing checks the resulting count against the largest count the program accepts, which is 32 767. A row above that probably makes any later plan reading the row refuse it. The fix belongs before any write: total the new pieces per material and size, add each total to the existing row's count, and refuse if any sum exceeds 32 767. Checking row by row while inserting would only work if the whole booking, write-offs included, is rolled back on refusal. Checking up front is simpler and keeps the write-off from happening at all.

The edge cases are the boundary and the summing. 32 766 plus one remainder must book and reach 32 767. 32 767 plus one must be refused. Several remainders of the same size in one plan have to be counted together, so 32 765 plus two books and 32 766 plus two does not. On refusal the function returns false, the user has seen the question and then a Critical message, and the stock is byte-for-byte what it was. The message names the material and size in the same form as the program's other messages, for example „DTD bílá“ (250 mm x 100 mm), and ends by saying the stock stayed unchanged.

The test sets up a pool of two 600×400 offcuts, a plan that uses one offcut and one full sheet, and a 250×100 row at the chosen count. It adds the chosen number of remainders of that size and answers Yes. On success it expects the 600×400 offcut row to drop to 1, the 250×100 row to reach 32 767, and only the question to have been shown. On refusal it expects exactly two messages, the exact text, the Critical icon, and an unchanged stock.